Saving a value from the report into a character file does not account for the server saving that same file at the same moment. The save could land in a file that is being rewritten. When a save fails, the status line keeps saying values are being saved even though nothing was written. A save should wait for the file to stay untouched through a few quiet periods. If the file keeps changing, the save should give up and say another program is saving it. The status line should then say nothing was saved, and the save button should stay usable for a retry.

Today `btnGuardar_Click` sets the status to "Guardando valores..." and then, on any failure, only shows a message box before returning. The status line is left claiming a save is in progress. The existing `saveFailures` test hides this, because it only checks that the label is not `kSaved`. I want the test to pin the exact not-saved text, `kNotSaved`, and to check that `btnGuardar` is still enabled. That way a failed save never leaves the form half-disabled or misleading. Every existing row (delete, keygone, unencodable and the rest) must meet the same stricter checks.

The new case is a file the server keeps saving. I could simulate that with a second thread that rewrites the file, but that would be timing-dependent and flaky. A better way is the read-failure hook in `platform/faults.h`. On every read of `Uno.chr`, the hook opens the file and sets its modification time to now, then returns false so the read itself succeeds. Each time the save looks, it sees a fresh save, so it waits through a few quiet periods and then gives up. The expected message is "Uno.chr: otro programa lo está guardando." The hook matches only paths ending in `Uno.chr`, so reading the settings file is not disturbed. A `FaultsCleared` guard makes sure the hook does not leak into later tests.

Waiting in real time means the test needs a short quiet period. So only this row rewrites the settings with a 0.1-second rest, to keep the run fast. There is another edge case: files the fixture has just written would themselves look freshly saved and stall every save. So `Fixture::write` needs a way to date a file an hour back, and the generator should date its character folder a day back. Both must flush before setting the time, or buffered bytes would stamp the file again.

Beyond the status and the button, the test should still confirm that the report row shows the old value "5" and that the file on disk matches what that case expects. Probably the repaint of the status line while waiting matters only on screen, not in the test.